Everything the child process does between vfork and exec should sit in the one function documented as running there, and only syscalls belong in that window. Today the vfork branch of the start routine also closes the pipes' read ends itself, and then hands the child routine eight separate values unpacked from the prepared start description. The split makes it harder to check the child path against those rules, and every new start setting means editing a long parameter list in two places. The behaviour of launched processes must stay exactly the same.

Right now startChild calls vfork and, in the child branch, closes outputPipe[0] and statusPipe[0] before calling runChild with the two write ends, the program, argv, envp, working directory, nice value and the setNice flag. runChild resets signal handling, marks descriptors from 3 upward close-on-exec, applies the priority, changes directory and execs, writing a ChildReport to the status fd on failure. The comment on runChild says what is allowed after vfork, but part of the child's work lives outside it, in startChild's branch.

I plan to have runChild take the ChildStart by const reference and do the two closes itself, at the top, then take outputFd and statusFd from the write ends. startChild's child branch shrinks to a single call. ChildStart must then be declared before runChild, so I move the struct and its comment up. I prefer this to keeping separate parameters and only moving the closes: the struct already holds exactly what the child needs, it is prepared before vfork, and passing it whole means a new field touches only the struct and the place that reads it.

Under vfork the child shares the parent's memory, so reading through the reference into the launcher's ChildStart is fine as long as nothing is written there; runChild only reads it. The closes act on the child's own descriptor table, as before. They still happen first, before the signal reset, which is the same order as now since they used to come just before the call. Because the launcher blocked signals beforehand, the closes still run with every signal blocked. startChild stays noinline and keeps its vfork comment.

Nothing else should need to change, though I will check for any other caller of runChild. Tests should confirm behaviour is unchanged: the child does not hold the read ends of either pipe, so the parent sees end-of-file once the child execs or exits; a bad working directory reports stageWorkingDirectory; a missing program reports stageExec; a refused priority reports stagePriorityRefused yet the program still runs.